A search in the search window pulls every matching message into the result list. For common short texts that can be a very large number of rows, which makes the search slow and the window heavy. The list should show only the newest matches. The count should still give the true number of matches, and the status line should say when the list is cut short so users are not misled.

Right now runSearch hands the query to m_worker.search, and SearchIndex::search returns every hit, newest first. The window fills the table with all of them and shows hits.size() as the count. For a one- or two-character text, which is scanned rather than looked up in the FTS table, every matching row is materialised, passed back across threads and shown in the model. Only the newest ones are useful to a reader.

My plan is to give Query a limit and have the window set it to a fixed listed-hits cap. The index applies it as a SQL limit after "order by createTime desc, id desc", so the rows kept are exactly the newest. To keep the count honest, search also reports the total, probably through a second count query when the limit is reached. The worker's callback then carries that total, and the window shows countText(total). The status line tells three cases apart: an error, a truncated list ("列出最新的 %1 条"), or nothing. The benchmark and any other callers of search need updating to match. Tests should check that a limit returns the same leading localIds as an unlimited search, that total equals the full count, and that a limit above the match count changes nothing.